The relay client tests include one test that checks the exact wording of every relay error description, word for word. Because of this, any edit to the user-facing error text breaks the relay client tests, even though the client's behaviour has not changed. The relay client tests should cover how the client behaves and should no longer fail when only the wording of these messages changes.

Today `RelayErrorTest.DescriptionsAreExact` compares `description()` against literal strings. It covers `RelayError::server` with 500 and 0, and also `invalidResponse`, `unauthorized`, `promptExpired`, `certificateMismatch` and `tooManyAttempts`. Its expected strings include typographic apostrophes written as \u2019. This is message copy, not client logic, so the test has to be edited every time the wording is tuned. One option is to update the literals each time the copy changes. Another is to loosen the test to checks that the text is non-empty or contains the status code. Neither gives the relay client tests anything useful to verify, so I am removing the test from this suite instead. Wording is probably better checked, if at all, next to wherever the descriptions are defined, and that still needs a look.

One assertion in the test is about behaviour rather than wording. `EXPECT_NE(RelayError::server(500), RelayError::server(502))` checks that errors with different status codes compare as unequal. Before removing it, I need to confirm that some other test still covers that comparison, or move that single check somewhere suitable. The nearby tests are unaffected, namely `RelayClientTest.DemoConnectionsMakeNoRequest` and `PushTokenRegistrationTest`.